Generating moves checks the Two Squares rule for every candidate, and each check recounts the side's earlier moves in the window, even though that count is the same for every candidate of a position. Move generation should avoid this repeated work while giving exactly the same rule answers.

Today TwoSquaresViolation picks the window and limit from the setting (6 and 3, or 10 and 5) and returns false for other settings, when n < window + 4, or when n - 2 > MaxMoves. Otherwise it covers the candidate's lines only if it starts where the side's previous move ended. It then walks the side's earlier moves in the window and checks Exceeds. Only the candidate's share differs between candidates. So I split the check in two: count the window once into a plain struct holding the limit, the previous destination and the column and row counts, then handle each candidate by copying those counts and adding its span. Because a candidate only adds to the counts, a window that already exceeds the limit means every candidate violates, which gives a quick true. Candidates that do not start at the previous destination give false. The arrays must match the sizes in TLineCounters, so a static_assert guards the copy.

The old history-based signature stays as a thin wrapper, so other callers keep working. GenerateMoves counts the window once per listing, and AddMove uses it only while that listing is active. Outside a listing it falls back to the existing check, which probably reads the AI history itself. A test should confirm that both forms agree for every candidate across both settings, for other settings, and at the boundary move numbers. It should also cover a window that exceeds the limit on its own.